When the pipe client makes a transaction, it first waits for the server and then calls it. The server therefore probably sees an extra, empty connection before the real request. Each transaction should reach the server as exactly one connection. The client's "does not exist" and "did not respond" errors should stay as they are.

Today TPipeClient::Transact calls WaitNamedPipe with kWaitForServerMs. It then calls CallNamedPipe with kWaitForReplyMs, and CallNamedPipe resolves the socket path again, connects again and sends. With sockets, the wait can probably only learn that a server is there by connecting. That connection is dropped unused, and the server accepts a connection that carries no message. The fix is to let the connection that the wait finds be the one the call uses. I cannot make the wait skip connecting, because connecting is how it knows a server is listening.

I will move the send, receive and close part of CallNamedPipe into an internal Exchange helper that takes an already connected fd. CallNamedPipe then becomes a connect followed by Exchange. The new combined call connects within waitMs and only then starts the exchangeMs deadline. It returns one of three outcomes so that Transact can keep its two messages. A failure to build the path or to connect means "does not exist". A failed exchange means "did not respond". bytesRead starts at zero. WaitNamedPipe and CallNamedPipe stay for other callers. A test should count the server's accepted connections and expect one per transaction. It should also check both errors: with no listener, and with a server that accepts but never replies.